On the records page, a small game picture is shown at its native size, so a tiny image sits as a speck inside the image box. It should instead be enlarged to fill the box while keeping its proportions. Pictures larger than the box should still shrink to fit without being distorted.

Right now showScaledPicture clears m_gameImage when there is no picture. Otherwise it compares m_gamePixmap against the label's size. If the pixmap already fits in both width and height, it is set unscaled; only larger pictures get scaled with KeepAspectRatio and smooth transformation. The asymmetry is the cause: small pictures are never enlarged. I drop the fit check and always scale to m_gameImage->size() with Qt::KeepAspectRatio. That one call handles both directions, and aspect ratio keeps the picture undistorted; the box's other dimension may have slack. Smooth transformation stays, which probably blurs upscaled tiny bitmaps a little, but that seems acceptable.

The test for a picture line should check the exact pixmap size rather than merely non-null. An 8×6 bitmap in the fixture's box should come out at 96×72, i.e. scaled twelvefold at the same proportions. The picture's own bmpSize still reports 8×6.